When Mosavo ends without the game in play being saved, for example after a crash or a forced kill, the player's progress is lost. The game should be kept up to date as it is played. After an unclean exit it should be offered back on the next start, with the question "Mosavo ended without saving the game in play. Restore it?". A picture the game needs that can no longer be shown should be reported rather than silently dropped.

Today, loading a game from a file, saving it and hiding the pictures only update the caption, LastGame, the save dialog's name and Board.Modified. Nothing outside the window learns that the board or its display changed, and nothing records which game file the current play came from. For recovery I need one notification, BoardChanged, called at every point where the board or what the window shows of it changes. I also need GameFileInPlay: it is set to the path on load and on save and cleared for a game begun from a picture, so a restored game can point back at its file. I am calling BoardChanged at each change point rather than having recovery poll or snapshot the board on a timer. That keeps the recovery file current as of each change, and WaitForRecoveryFile can wait for the last one.

Restoring happens once the window is on the screen, before a file named on the command line opens. So LoadSavedGamePicture gains an optional refusal string that it passes to DecodeShowablePicture. When the string is given, the reason lands there instead of in a WarningDialog, and existing callers keep the dialog by default. A test should cover several things. Loading, saving and hiding each bring the recovery file up to date. GameFileInPlay matches the path after loading or saving. With a refusal string supplied, an unshowable picture returns false, fills in the reason and shows no dialog.